The shortcut store listens for companion size changes under a hardcoded notification name string of its own. If that name ever drifts from whatever actually posts size changes, shortcuts silently stop refreshing. The store should react to the real character size change notification, and this should be tested end to end.

Right now ShortcutStore keeps a file-local constant, companionSizeChanged, holding the literal "CompanionSizeChanged", and registers m_sizeObserver against it. Nothing ties that string to whoever writes the size. The test only proves the store reacts to a hand-posted string, not to an actual size change. I'd rather depend on the character size module as the single owner of the notification name. So the store includes character/CharacterSize.h, observes CharacterSize::changed(), and drops the local constant. Copying the string into yet another constant would leave the same drift risk.

The existing test ACompanionSizeChangeReachesEveryLiveStore should stop posting the raw name. Instead it calls CharacterSize::write on the first store's defaults with a real size, 40 and 1000. It should still see exactly two changes, one per live store, even though only one store's defaults were written. It should also still check that the observer count returns to its earlier value once the stores are destroyed. I'll need to confirm that CharacterSize::write actually posts changed() through the same center the stores use.